The map view has no way to turn the map back to north-up with one click. A left click on the north arrow in the lower right corner of the map should turn the map smoothly to north-up. It should not select the house under the arrow.

Today MapViewInput::MouseDown hands every press to the selection callback. It first notes whether the press is a left-button "choose" outside pan mode. So a click on the north arrow drawn over the map would select whatever house lies beneath it. I want to check for the arrow first. On a left press, I ask MapCorner::NorthArrowHit with the pointer's view size, the state and the click point. On a hit I call StartNorthUp(m_state), then SceneChanged() so the cadence wakes and the turn starts at once, and return false without calling select. Putting the hit test in the corner module keeps the geometry next to the drawing. The hit test should also honour ShowNorthArrow.

FrameLoop needs a NorthUpTurn flag that it steps each tick. Orbiting with the right button must clear that flag. The tests should cover several things. A left press on the arrow sets NorthUpTurn, stops AutoOrbit and selects nothing. The heading then reaches 0 within a few ticks, and the distance to the target stays the same. A right press, a left press just outside kReach, and a press with the arrow hidden all still reach the selection.